The tall panel meter carries its own copies of code that the wide panel meter and the round meter also need: working out where the face sits from the four border flags and painting it as a rectangle or rounded rectangle, drawing the straight scale with its ticks, labels and label boxes, and placing the maker's mark under the LEDs. The copies have already drifted apart in small ways and each fix must be made more than once. The tall meter should use the same shared drawing as its siblings, and nothing it draws may change, down to the pixel.

Today `TMeterPanelV::LayoutFrame` handles the face side by side. For each bordered side it moves `inner` in by the gap `a` and puts the face edge there. For each side without a border it pushes the face out by the overhang `b`. The readout room goes on top and the LED row on the bottom. After that it sets a solid one-pixel pen in `col_shape_` with a solid `ColBack()` brush and draws a rectangle for `smtRectangle`, or otherwise a rounded rectangle with corner `min(w / 6, 18)`. `DrawScale(c, LabelWidth)` then draws the spine, the major and minor ticks, the labels and the start and end label boxes from `strip_`. The maker's mark is centred by hand after setting Arial at height -9.

The wide meter and the round meter carry nearly the same bordered-face logic, and the round meter has its own copy of the face pen setup. The two panel meters really differ in only a few scale details, so the tall meter should call the panel-meter base for its face and its scale. I keep `corner` computed here and pass it in. I pass the room as left, top, right, bottom, that is zero, `readout_room`, zero, `led_room`, in the same order as the border flags. `inner` still has to come back reduced, because the LED centres and `led_y` are taken from `inner.Bottom` right after. The shared layout has to match the old asymmetry exactly. With a top border, `inner.Top` moves by room plus gap and the face follows it. Without one, the face is placed at `inner.Top - b` before the room is added to `inner`. The bottom is the mirror case. I need to check that the shared face layout keeps that order of operations.

I could have kept a tall-specific `DrawScale` and shared only the face. But the two scales differ only in direction, tick rounding, label placement, label background and the decimal thresholds, so a single layout that branches on `from_end_` is easier to keep honest than two copies. The scale call now takes a geometry built from `inner.Bottom`, `inner.Left`, `inner.Right` and `label_width`. I am fairly sure these map to the origin, the tick base, the tick end and the label width, but I must confirm the field order of the geometry before relying on it.

The tall-meter details that must survive are these. A linear major tick sits at bottom minus `(l * i) / parts`, truncated. A minor tick is offset by a rounded `k * l / (parts * (minors + 1))`. When `scala_psub_` is -1, `minors` is 1 if `l / parts > 30`, else 0. Decimals use the thresholds 2 and 4. Labels are right-aligned at `Right + LabelWidth - tw` on a solid face-coloured brush, and each box spans `left - 2` to `left + tw + 5`. On a log scale the power-of-ten text goes at `Right + 3`, `y + 11*fh/20`, and its box is `LabelWidth + 1` wide. Major ticks use a pen width of 2 and minor ticks a width of 1.

For the maker's mark I now pass the centre point rather than a computed left edge. The shared helper probably sets the font and measures the text itself, and that still needs a look. If it does not use Arial at -9, the text width changes and the mark shifts. The includes gain `squaredial.h`. The old member `DrawScale(TCanvas&, int)` and its declaration in the header have to go.

A test should render the tall meter and compare it pixel for pixel with the old output. It should cover every border combination, with the readout and LEDs each on and off, both face shapes, and both linear and logarithmic scales, including automatic and explicit minor counts. It should also check that `marks_.StartLabelRect` and `EndLabelRect`, the LED centres and radius, and `face_` come out the same as before.